Card lines are normalised to a single capital height, and the line reader guesses that height from the glyphs. When a line is all small letters, or its capitals are taken for small letters, every glyph is scaled wrongly and recognition fails. The recogniser should be able to read such a line at the other plausible size and keep the better reading. Accents on capitals that sit above the line's box should also survive instead of being dropped.

Today readLine labels components, groups them, measures the line, splits wide groups, and then builds every glyph canvas against m_capHeight. That height is fixed inside one call, so the caller cannot ask for the same line at another size. I want to split the glyph-building part out into a const glyphs(float capital) that works on the groups kept from the last read. canvas then takes the capital as an argument, and measureLine also records an alternative capital height, with 0 meaning there is none. This is cheaper than relabelling and regrouping the line for each candidate size. readLine has to clear m_groups and the alternative at the start so nothing stale carries over from the previous line.

In label, the rule for "outside" loosens by a third of the core height. Capital accents above the box are then kept, and groups lying wholly outside the core get erased after grouping. On the caller side, BCR needs a recognise helper that returns a mean winning vote as its score, so the two readings can be compared. Tests should pin down that an all-lowercase line reads correctly, and that a floating accent composes onto its capital.